Quitting the program while a connection test waits for its answer stalls on exit, because the loop waits out workers whose answer may be minutes away. Quitting while a certificate request is still running is just as stuck, since that request cannot be stopped. Exit should come promptly in both cases. An abandoned request should leave its files as a failed request leaves them. Separately, the toolkit's own built-in texts, such as standard dialog buttons, are not translated with the rest of the program's resources. They should follow the loaded resource module.

Today the window gets one process-wide ConnectionTest from a static in WindowConnectionTest(), and the Working dialog's workers share it. After QApplication::exec returns, RunLoop calls WaitForWorkingThreads. A worker that is still reading an answer therefore holds the exit for as long as the answer takes. The other changes give each press of Test its own test, owned by the workers through a shared_ptr. So the window no longer needs a test from me. I drop the static and the conntest include, and before waiting I call CancelWorkingThreads so that the workers end at once. I still keep the wait after the cancel, so that no worker outlives the objects it uses.

A certificate request is different: it cannot be cancelled. Waiting for it has the same problem, and simply leaving the worker running during teardown would let it outlive the window. So I give MainWindow::Create a callback that abandons the request and ends the process at once with exit code 0. This skips the normal teardown on purpose. The request's files are left as a failed request leaves them, and nothing waits for the worker. I put this at the shell level because only the shell owns the process lifetime. I still need to check how the window calls the callback, so that it does so only when a request is actually in flight.

For translation, TranslateToolkit(*resources) has to run after QApplication exists and before any window or box is made. UntranslateToolkit has to run after the window is gone but before the application is reset. Since resources is dereferenced, the failure path of LoadResourceModule needs a look. Tests should pin down three things. Close becomes enabled after kSendWaitMs when the relay never accepts. Exit returns without waiting for an answer. Toolkit texts appear translated.